The cube is drawn in an OpenGL widget nested inside the main form. We want the drawing to live in its own native OpenGL window held by the form, probably so frames go straight to the screen without being composited through the widget stack. That matters for frame rate, CPU use and idle wake-ups, which the benchmark measures. The drawing state the tests and benchmark rely on must keep working: frame count, GL ready, render loop running, device size, view matrix, mouse state and held keys. Mouse and key input sent by the tests must still reach the drawing surface.

The main-form test fixture talks to the form for everything about drawing. `Open` waits on `FForm->OpenGLInitialized()`, `FrameCount()` and `TimerEnabled()`. If the loop is not running after 500 ms, it nudges it with a mouse move over `Surface()`, which returns `FForm->GLWidget()` as a `QWidget*`. `Settle` counts frames through the form. `StickerPoint` scans around the centre using `ClientWidth()`, `ClientHeight()` and `ViewMatrix()` to find a pixel that `GetSelectedPlane` reports as a sticker. All of this assumes the drawing area is a `QOpenGLWidget` whose state the form exposes.

Once rendering moves into a `QOpenGLWindow`, that state belongs to the view object. I could keep forwarding accessors on the form so the tests stay untouched. That would duplicate ten getters: frame count, loop state, device size, view matrix, mouse state, keys, sample count. It would also hide where the state really lives. So the tests reach through `FForm->View()` instead. The old timer also becomes a render loop, so the wait checks `LoopEnabled()`. `Surface()` can return the view as a `QWindow*`, because `QTest` mouse and key helpers have overloads for windows. `QTest::mouseMove(Surface(), ...)`, key presses and drags should deliver events directly to the view. The `QOpenGLWidget` include is no longer needed here.

A few details need care. `StickerPoint` works in device pixels: it flips y with `DeviceHeight()` before calling `GetSelectedPlane`. It should keep using device sizes rather than the window's logical `width()`/`height()`, or the scan drifts on scaled screens. The HiDPI fixture does the opposite on purpose. It scans logical points over the window's size and converts them with `DevicePixelRatio()`, so both views of size must stay consistent. The activation fallback still matters, because a native child window may not get focus when another program holds it.

Other code has to follow. The HiDPI fixture, the wheel helper that builds a `QWheelEvent` on the surface, the input tests that check `MouseState()` and `Keys()`, and the benchmark all need the same change. The benchmark connects to `frameSwapped` and reads `Samples()` and the device size. The existing tests should pin down the behaviour without new assertions. The first frame arrives, the loop starts, and a left drag past forty-five degrees records exactly one turn. A right drag only spins the view. Held keys spin about the screen Y axis and block presses, and the mouse state returns to -1 after a release lost to a modal box.